The comments across the sources are still hard-wrapped near 80 columns, while the code beside them already runs to roughly 120. Function signatures and long expressions use the wide limit, but the prose above them breaks early. The result is ragged blocks, with one or two words stranded on a line of their own. The files look as though they follow two style rules. I want every prose comment to use the same width as the code, with the wording left exactly as it is. This should make the files uniform and the comments easier to read.

Right now the comments in the conversion core are wrapped short. The block above CheckedLayer, the one above Pass, the note on Decode, the comment about layers the map doesn't get, and the comments on RmpOutput::Cells and ReplaceEmpty all break at about 80 columns. The code around them does not. The CheckedLayer constructor spills past 100 characters before it wraps its parameter list, and the signature of CellBeyondTileset comes close to that. So the code's effective limit is probably 120, and only the comments are held to the old width. That is why some lines end up very short: "file can't be read on." under the Decode note, "length yet." in Reserve, and "tileset." under the Begin comment in the conversion sink header.

The fix is to reflow each prose comment to the width the code already uses and change nothing else. I could instead narrow the code back to 80 columns to match the comments. That would rewrap many signatures and expressions, and it would churn real code for a purely cosmetic goal. Widening the comments touches only comment text, so the compiled result cannot change. That makes the change easy to review: each reflowed block should read word for word like the old one.

This is not limited to one file. The same treatment belongs in the batch tool's entry point and its signal comment, in the option parser's header, in the Unix file operations (the Reserve comments), and in the conversion sink's header with its ConversionSink method notes. There may be others in the project that I still need to find. I would reflow them all at once, so no file is left in the narrow style.

A few cases need care. The option parser header contains an indented list of syntax rules, such as the one beginning "--name value". Those are structured items, not running prose, so I will leave them as they are and reflow only the sentences before and after them. The header comment whose last word is "it." and the ReplaceEmpty comment naming the parameter "with" must keep their words intact; only the line breaks move. Trailing comments on struct fields, like the one on the long name in OptionSpec, are already single lines and stay untouched. No reflowed line may go past the code's limit. Where a sentence lands exactly at the edge, the last word drops to the next line rather than overflowing. Comment markers and indentation inside classes and functions must stay aligned with the surrounding code.

To verify, the build should be unaffected and the existing tests should pass without modification, since no behaviour changes. It would also be worth adding or running a check that no line exceeds 120 columns. If the project has a formatter configuration, it should agree with the new wrapping so the comments don't drift back. A word-level comparison of each file before and after, ignoring whitespace, should come up empty.